The tool can set numeric, colour and list parameters from the command line with --set, but a map parameter is simply rejected with "maps are not given with --set". This leaves no way to hook an image file into a material's map slot. Users should be able to name a map parameter and an image file, and get a bitmap texture in that slot showing the file, named after it. The error for maps given with --set should then point to the right option.

Today ApplySetting finds the parameter by name and converts the text value according to the parameter's type. For TYPE_TEXMAP it stops and reports that maps are not given with --set, so there is no way in. Maps differ from the other types: the value is not parsed text but a whole new object. Folding that into ApplySetting would blur what --set means, so I am adding a separate ApplyMapSetting that takes the same Setting (NAME=FILE) and goes with a --map option. The --set error for a map then names the exact form, --map NAME=FILE.

ApplyMapSetting uses FindParam with the same "unknown parameter" message. It refuses parameters that are not TYPE_TEXMAP and points those back to --set. It trims the value and fails if the file name is empty. Otherwise it makes a texture with NewDefaultBitmapTex, which needs stdmat.h, sets its map name from the file, and names it after the file stem via SplitFilename, as a map made from a file in the UI is named. If the block's SetValue refuses the map, I delete the new texture with DeleteMe so it does not stay behind unowned, and report the refusal. I do not check here that the file exists. That is probably the caller's job, or the loader's, and still needs a look.

The header needs the declaration. The save command, with its maps list, will probably call this. Tests should pin down the wrong-type messages in both directions, the empty-file error, the unknown name, and that a good call leaves a bitmap texture named after the stem in the slot.